Today the player always starts playback, and the music with it, at the demo's configured start time. The only way to begin somewhere else is the capture window (--from/--to), which is for capture. Makers who are working on a late scene want to launch straight into it and hear the music from that point. They need a command-line switch, --start T, that begins live playback at demo time T. Capture's default starting point should follow it.

Right now the command-line parser handles --from and --to in a single branch. It reads one float and stores it in captureFrom or captureTo. Nothing lets a user move the start of playback itself. The demo begins at config.demoStartTime, which comes from the description and setup. I want --start to share that same branch, because it has the same shape: one time in seconds, the same "takes a time in seconds" error, and a value that is kept only if given. The branch then picks among three fields instead of two. Adding a separate branch would only copy the parsing code.

The value goes into a new optional field, start, in PlayerOptions. When the startup config is settled, it overrides config.demoStartTime after the description and the switch text are applied, so the command line wins. Because capture's --from already defaults to demoStartTime, capture then probably starts from this time too. I'll reword the usage text for --from to say "the start time". Tests should check that --start 12.5 sets start and leaves captureFrom and captureTo empty, that a non-numeric value gives the error, and that a missing value is rejected.